The code base describes the trainer window's starting size as its "design" size. The word appears in the client-area constant used by the figure pixel tests, in the picture-size function the atlas uses, in the scale helpers and in the window caption function. The comments and test row names already say "opening size", so readers see two words for one thing and may guess that "design" means something else. The wanted outcome is a single consistent term, "opening", across code, comments and tests, with no change to what gets drawn or measured.

In the figure pixel tests, the default stage size, the large stages built at twice that size, the data rows for the night-light and disc tests, and the vertical unit in the diamond test all come from a constant named kDesignClient (751 by 494). Its own comment calls it "the window's opening client area at 96 dots per inch", and the test rows already read "opening size 751 x 494". So the code says "design" while the prose says "opening". The same mismatch runs through the picture code: DesignPictureSize, DesignScale, DesignPictureArea, kDesignDpi, and the twips constants kDesignClientWidthTwips and kDesignClientHeightTwips. The caption tests also call DesignCaption.

The problem is naming only. Nothing computes wrongly. I want one word, and "opening" is the better choice because it says when the size applies: the moment the window first opens. I could do the opposite and change the comments to say "design size", but "design" suggests a layout-time concept that the program doesn't have. Adding a second alias would only keep both words alive. So I rename each identifier in place and keep its value and signature. kOpeningClient stays QSizeF(751, 494), and OpeningPictureSize still returns the picture area's size.

Because this is a rename, it has to be complete. The declaration in the picture header, its doc comment that mentions the function by name, the definition, the atlas title page and AtlasPictureMm, the atlas tests, and the caption tests all need to move together. Otherwise the build breaks. Local variables named `design` in the atlas code should probably become `opening` as well, although a test-local one can stay as it is without harm. The twips constants and the caption function live in files I still need to check, and every caller there needs updating. While I am in the caption tests, I will also give the menu item enumerators their full names (kPreview, kExamination, kSeparator, kLanguage, and so on), since the same readability concern applies. The QTest row labels such as "mnuView" stay unchanged so the test output keeps its familiar names.

There are no new edge cases. The values don't change, so multiplying kOpeningClient by 2 for the large stages behaves exactly as before, and so does using its height divided by 100 for the vertical unit.

For testing, the existing suites already pin down the behaviour: figure pixels at the opening, wide and tall sizes, the proportions of the atlas cells, the drawn digests, and the caption strings. No new test is needed. What matters is that every one of them still compiles and passes unchanged, which shows the rename altered no behaviour. A final search for "Design" in identifiers should confirm that no stray uses are left.